The saturating double-to-int32 truncation lives inside the Earth-model header, and the planar code keeps its own near-duplicate. It is not where a reader would look for it. I want a single shared helper that every geometry source uses, so the NaN and overflow rules cannot drift apart.

In the direction code, direction(double, double) scales each component by kFloatScale and narrows it with trunc_i32. That helper sits in the Earth-constants header, and a separate trunc_offset in the planar code repeats the same logic with a slightly different NaN test. Truncation is not an Earth-model concern, so I am moving it into a common truncate header next to wrap under the name trunc_to_i32. The Earth header then keeps only its constants. I am keeping one saturating function rather than letting each caller clamp on its own, because the comment on direction promises saturation that keeps the sign and NaN as 0. That promise must stay identical everywhere.

This file switches its includes to common/truncate.h, common/wrap.h and the local earth.h, and calls trunc_to_i32. The rectangle, projection and planar sources need the same rename, and any other user of trunc_i32 probably needs a look too. A test should pin NaN giving a direction of 0 components, values at or beyond ±2147483648 saturating to INT32_MIN and INT32_MAX, and fractional values truncating toward zero.